The never-ending-segment slow-player test checks only RSS growth and the bytes the origin sent. It never checks what the proxy itself reports a stalled stream to hold. The test should assert that /streams.json and the /metrics gauge show the buffer filled to its bound and not far beyond it. That way the reported figures are verified against real behaviour.

The helpers that read the active stream's `buffered_bytes` out of /streams.json and the `streamproxy_buffered_bytes` gauge out of /metrics sit as plain functions in another test file. The slow-player scenario that needs them lives elsewhere. Rather than copy them, I'll move them into the shared test header next to `stats_field` and make them `inline` so several translation units can include them. Both keep returning 0 when no match is found, which will fail a lower-bound check loudly instead of crashing. `active_buffered` searches from the `"streams":[` array so it doesn't pick up some earlier field.

In the scenario, I sample both endpoints while the player is still stalled, before the fd is reset. I expect the stream's figure to be at least `kMaxBuffer` and at most `kMaxBuffer + 2 * BLOCK_SIZE`, meaning the bound plus a block and one more read. The gauge should be at least `kMaxBuffer`. I'll print the value alongside the RSS line for diagnosis, and I'll drop the old copies from the other file.